The handle-validity check has its own per-kind list, with one branch for each object kind. It is separate from the check that `remove` uses to decide whether a handle of a given kind may be destroyed. Adding a kind means editing both places, and the two can drift apart and disagree about which handles are live. Validation should use one shared rule, so that the public validity check and destruction always agree.

Right now `ObjectTable::remove` takes the lock, finds the handle in `objects_`, and compares `kind_of(it->second)` with the requested kind before erasing. Separately, `is_valid` switches over every `Kind` and calls `get<...Object>` for each one, with a fallback `return false`. That switch is a second encoding of the same "this handle holds an object of this kind" rule. It only stays correct if each `get<T>` agrees with `kind_of` and someone remembers to add a case for each new kind. I'll add a const `holds(handle, kind)` member that does the find-and-compare once. Both callers will use it. `remove` will then erase by key rather than by iterator, which costs a second lookup under the same lock but keeps the code simple.

`holds` takes no lock itself. Callers must already hold the table mutex, as `remove` does through `Lock lock(mutex_)` and `is_valid` does through `detail::table().mutex()`. That needs a comment and probably a declaration in the header. Tests should cover a few cases: a live handle with the right kind is valid, and the same handle with the wrong kind is not. A destroyed handle is invalid. A mismatched-kind remove returns false, triggers `note_bad_destroy`, and leaves the object in place.